Dialog templates can't currently reserve an area for a control that the dialog's own code builds and fills in itself, such as an embedded custom component. Every template entry has to be one of the built-in control kinds, so dialogs that need a bespoke widget have no clean place for it in the layout. Templates should be able to declare such a placeholder slot. The page should create a plain, empty widget at that position with the template's geometry, and the dialog's code should be free to put its component inside.

makeWidget switches on ControlKind and returns a concrete Qt widget for each built-in kind: up/down buttons, a colour swatch button and the rest. After the switch there is a fallback that returns a bare QWidget. With a new Component kind in the enum, the switch should name that case explicitly. An enumerator the switch doesn't handle will probably trigger a compiler warning. Naming it also documents that an empty QWidget is the intended result, not an accident of the fallback. The widget is only the place. The dialog's code supplies the real content, so makeWidget must not try to build anything itself.

I'm keeping it as a plain QWidget rather than inventing a container class. Nothing else is needed yet, and a parent-owned QWidget is enough for a caller to attach a layout or child to. I still need to check a few other spots that probably switch on ControlKind as well: takesFocus, any adaptor creation, and enum-to-string tables. Those decide whether a Component slot can receive initial focus or get an adaptor. initialFocus walks m_controls, and so does firstRefusing, so a component that wrongly reports takesFocus would steal focus. The template parser and the enum definition change in other files.

While here, I'm collapsing the single-statement ifs in control, existing, firstRefusing, commit, initialFocus and focusedControl onto one line, and putting the anonymous-namespace brace on its own line. This is purely formatting with no behaviour change. A test should build a page from a template containing a Component entry. It should check that control(id) returns a control and that the widget is an empty QWidget parented correctly. It should also check that initialFocus skips the slot if takesFocus excludes the new kind.